The two UDP read callbacks, the VISCA datagram handler and the network-settings broadcast handler, each carry their own copy of the same receive-and-error logic. That logic covers reading a datagram, treating would-block as "nothing to do", warning on failure and dropping the watch, and logging empty reads. The copies can drift apart and any fix has to be made twice. I want one shared place for this logic, with both callbacks behaving exactly as they do today.

Right now visca_readable calls g_socket_receive_from on sock->socket with a local GError. On a would-block error it returns G_SOURCE_CONTINUE. On any other error it logs "Failed to read from socket", clears sock->watch and returns G_SOURCE_REMOVE. A zero-length read logs "Read not successful" and continues. netset_readable repeats this word for word, and only the buffer size and the first debug message differ. Since both already take a ViscaUdpSocket, the natural home for the shared part is a small helper next to visca_udp_open and visca_udp_close. It can take the socket, a buffer and its size, and an out-pointer for the sender address.

I have the helper return a gssize rather than a GSource verdict. A positive value is the byte count, 0 means there is nothing to handle (would-block or an empty datagram), and -1 means a real error. The helper itself logs the warning and zeroes sock->watch, so callers never touch the GError. Each callback then collapses to a single statement that maps a negative value to G_SOURCE_REMOVE and 0 to G_SOURCE_CONTINUE. The rest of each callback stays as it is: the "Read %d bytes" debug and dispatch in one, and the own-echo check in the other. I keep the GError inside the helper with g_autoptr, so it is freed on every path. The from address still belongs to the caller's g_autoptr.

The helper and its return contract need a declaration and a comment in the header, and netset_readable has to switch over too. There is no behaviour change to test. Existing tests should still show that datagrams are handled and that an empty datagram is ignored without the watch being removed.